The writer and the reader each word a refused fix-up site differently. The writer's message gives only the site's value and leaves out its index within the list. Both should give one message for this rule, naming the list, the index and the site, so a writer refusal points at the exact entry.

Today `LayOutImage` loops over each fix-up list's sites by value. When `WordFits` fails it builds its own message, "fix-up list N site 0x..", with no index, and places it at 0. `ReadFixups` has a separate message that names the index and the byte offset, and it formats the code size with a different width. Because the two texts drift apart, the refusal test for a site outside the code expects the writer's shorter form.

I'll move the rule into one shared check next to `CheckRelocation`. It takes the list, the index, the site, the code size and an optional read offset. When there is an offset it adds " at 0x.." and places the error there; when there isn't, it places the error at 0. The writer has to loop by index to pass `i`. The refusal expectation becomes "fix-up list 3 site 2 (0x5d): ...". The rule tests should pin the last whole word (0x5c within 0x60) as accepted, the reader's offset and placement, and a site of 0xffffffff, which must be refused rather than wrap around.